The export benchmark reports how long an export spends reading photographs and how long it waits for files that other programs hold open for writing. It does not yet show what a writer goes through. When another program opens a large photograph for writing while the export is reading it, that program is blocked until the export lets go of the file. Whole-version reads now give up their lease partway through a file, and the benchmark should show what that gains. It should time a writer's open on a large file during a read, next to how long a whole read takes.

The benchmark times an export of many small photographs against making the same files one at a time. It reports the memory held afterwards. Then print_waits measures how long an export waits on files that other programs hold open or keep changing. Nothing measures the opposite direction, the writer's side. The whole-version read now goes through the file in pieces of a megabyte under its lease and asks between pieces whether to go on. A writer that opens the file meanwhile should wait for at most one piece, not the whole read. I want a number that makes this visible and keeps it from slipping back.

To measure it I need a file large enough that a whole read clearly takes longer than one piece. I'll use 1 GiB of filler bytes, written a megabyte at a time. On disk, the timing would mostly be disk speed, so I put the file under /dev/shm when that directory exists and is writable, and fall back to the export folder otherwise. The report says "in memory" or "on disk" so the reader knows which one was timed. If writing the gigabyte fails, the function prints "no room" and returns, because a missing result is better than a wrong one.

The writer's open has to land while the read actually holds its lease, so that it triggers a lease break. The tests already parse /proc/locks to wait for a breaking lease. I'll move that parsing into a shared fixtures::lease_listed, which takes a pid, an inode and an optional "breaking" flag. The benchmark can then wait for this process's lease on the file's inode to be listed, and the tests' lease_break_begun calls the same helper, so both parse the lines the same way. For the inode I stat the path once, so the benchmark needs sys/stat.h, fixtures.h and the whole_version header.

There is one edge case to handle. A file written a moment ago is not read until it has stood unchanged for a while. The new just_written reason covers that case in the read code. So after writing the file, and after each plain read, I sleep a little over a second so that the next read starts on a file at rest and takes its lease at once. Without that pause the reader would be waiting on the file's quiet time rather than holding a lease, and the writer's open would measure nothing useful. For each of five runs I first time a plain read_whole_version, which is the "before" figure, since a writer used to wait for the whole read. Then I start a reader thread, wait until its lease is listed, and time ::open with O_WRONLY. I close the descriptor if the open succeeded and join the reader.

I report the median of each, whole reads in whole milliseconds and the writer's wait to a tenth, since it should be small. The function runs after print_waits and does not change the exit status. That status still reflects only whether the two export runs failed. The real guarantees belong in the tests: that a writer's open during a read makes the read stop and start again, and that a file never seen to change is given up as just written.